Built-in defined names whose code is above 0x7F, such as 0xC2 or 0xFF, do not survive a read: the code that comes back differs from the one in the file. Every byte value of a built-in name's code should read back unchanged, so that a write-then-read round trip gives the same names.

Today readName reads the name's characters with readStringNoLength in every case. For a built-in name it then takes the first character of that text as builtInCode. Because the string passes through text conversion, a high byte like 0xC2 probably turns into a multi-byte sequence. Its first byte is then not the original code. Codes up to 0x7F happen to survive, which is why this went unnoticed.

I want to stop sending built-in names through text conversion at all. A small helper can read the option byte's low bit to learn whether characters are wide. It reads the one character raw, as u16 or u8, and keeps it as the code. Any remaining characters are skipped at one or two bytes each, so the reader stays aligned for the formula tokens. A zero length yields code 0 and reads nothing, matching the old empty-text case. Non-built-in names keep going through readStringNoLength. A round-trip test should cover the codes 0x06, 0x7F, 0xC2 and 0xFF together and compare the names field by field.